The hardware-route test only takes one design through yosys and berkeley-abc: a counter whose register starts at zero and has no reset. Its commands are not the ones the README gives users, so the README's route is not what is being checked. Designs with a register that starts with ones, or flip-flops with an asynchronous reset, are common in real Verilog and go untested. I want the test to follow the README's steps exactly, cover designs of both kinds, and check, cycle by cycle, that the generated C computes what each design computes.

The test today synthesises counter4.v with yosys (synth -flatten, dffunmap, opt_clean -purge), checks that mesquel refuses yosys' own BLIF, and runs berkeley-abc with "strash; short_names; init -z". It then compiles the C and compares it against a hand model of the counter. Finally it runs every installed target against the netlist. The port names, the counts (2 inputs, 5 outputs) and the stimulus shaping are all tied to that one counter. A register that starts at zero with no reset is the easiest case, so the harder paths the README describes are never exercised.

Two of those paths matter. First, a register whose initial value contains ones. abc's "init -z" probably just sets every latch's initial value to 0, which quietly changes what such a design computes. "zero" instead keeps a latch that starts at 1 inverted, so the netlist still starts at 0 and behaves the same. Second, an asynchronous reset. Without async2sync, yosys leaves flip-flops that dffunmap cannot turn into plain rising-edge latches. So the commands become the README's: async2sync before dffunmap, and "zero" in abc. I will put them in two small helpers, yosys_command and abc_command, so each design runs the same text.

Rather than copy the test per design, I make it a value-parameterised test over a design_case table. Each entry gives the file, the top module, the port counts and a model function, plus which input is the enable and which is the active-low reset (0 meaning none). The enable is high three cycles in four so the counters wrap. The reset is low one cycle in eight (c % 8 == 5), often enough to be seen but not so often that the count never moves. I add two designs to the test data: rotate4.v, a rotating register that starts at 1010, and counter3_async_reset.v, a 3-bit counter with rst_n. Each model reads its outputs before the edge of the cycle. For the async reset, a low rst_n clears the count within the cycle, before the outputs are read, which is what async2sync should produce. The full every-target check stays on counter4 only, so the other two cases stay cheap. A PrintTo and a name generator keep the test names readable.

The README tells users to check that yosys' BLIF has only rising-edge latches on one clock, so the test checks that too. A small parser collects the type and clock of every .latch line, and the test expects exactly the set {"re clk"}. A latch line without those fields is recorded as a visible oddity rather than ignored. This catches a regression where async2sync stops doing its job and a latch of another kind slips through, before any comparison runs.

abc reports a failed read and still exits with 0, so checking its status is not enough. I also assert that the output BLIF exists, and I name it with a neutral base, "design", shared by all cases. The interface check builds pi0… and po0… from the counts, since abc's short names sort in port order with bus bits least significant first. That is also why the models put bit 0 first.

What the test pins down: for each design, the generated C matches the model over 60 random cycles with the shaped enable and reset. The yosys netlist has only "re clk" latches. Mesquel still refuses yosys' raw output. Counter4 still passes on every installed target.